opdump handles failures writing its listing on its own, with its own write loop and messages, instead of the way the other texaux utilities now report a standard output that cannot be written. A reader that goes away should still end the run quietly, and other write errors should give the same message and status as every utility.

Today flushout keeps its own write loop on descriptor 1. It retries on EINTR, exits 0 on EPIPE and otherwise calls perror("stdout") and exits 1. The rest of the suite now goes through a shared header, stdoutcheck.h. It provides writeall for complete writes, stdoutfailed for reporting a failed write, and watchstdout to register how standard output is checked at exit. opdump's private handling has drifted from that, so I drop the loop. flushout now calls writeall(1, outbuf, outlen) and passes errno to stdoutfailed when it fails. main calls watchstdout("stdout", "", 1) first, before helpversion, so that --help and --version output is covered too.

I give up the explicit EPIPE exit here. I still need to confirm that SIGPIPE, or stdoutfailed's end-of-output handling, still makes "opdump x.dvi | head" end quietly. A test should pipe a long listing into a reader that exits early and expect no message. It should also send output to /dev/full and expect the shared message and status 1.